The punycode decoder test only checks that a label one step past the decode limit is refused. Nothing confirms that a label exactly at the limit still decodes. An off-by-one that rejects the longest allowed label would pass unnoticed. The test should cover both sides of the boundary.

Today the test builds long_label from kMaxDecodedPunycodeLabel copies of 'a' followed by "-". It expects is_valid_punycode_label to accept that label and punycode_label_to_utf8 to return nullopt, because the insertions are quadratic. That pins only the rejecting side. If the comparison in the decoder drifted from a strict bound to an inclusive one, or the reverse, only one direction would be caught. I want the accepted side pinned as well, so the constant's meaning is fixed as "the longest label that gets built".

So I add a label of kMaxDecodedPunycodeLabel − 1 'a's plus "-". The test expects it to decode to exactly those 'a's, since a trailing delimiter with nothing after it contributes no insertions. I reword the comment so it says the cap is the longest built label and one more is too long. The existing long_label assertions stay as they are, so together they bracket the boundary. I still need to check the decoder's actual comparison against this reading before relying on it.